The sequence file export says the file is written, yet after a power loss it may be missing or half-written. A full export folder gives only a generic error. A link or device under the file's name is not reliably refused. Writes should be durable, leave the old file intact on refusal, and report a full folder plainly.

Today write() uses QSaveFile with the direct-write fallback off. That gives a temporary name, a rename and a sync of the file's data on commit, but nothing syncs the folder entry, so "Written" can be reported before the file's name is on the disk. The only check on the target is a QFileInfo test that refuses anything that is not a file. A full disk comes back as a bare errorString. The work journal and the sample pictures have the same weakness, and the journal hand-rolls fsync plus a folder sync. So I'm moving all three onto one shared DurableFile helper rather than patching each QSaveFile call on its own. In write(), I check the target before reading it, with DurableFile::targetProblem, and map full() and refused() to their own messages.

The header comment should state the contract: Written means the file is on the disk, and any refusal leaves the previous contents unchanged. The Kept path stays as it is. Tests should cover a symlink, a directory and a device under the file's name, each refused with the old entry untouched. They should also cover a simulated full folder, which must yield the "is full" message, and identical lines, which must still give Kept.